Loading an experiment file that a script wrote fails over numbers that are only slightly off. Today a count such as Ramsey's "Members" at 41.5, or Kapitza-Dirac's "Orders shown +/-" at 2.5, is refused as "not a whole number". A combo index or sign computed in single precision, such as 1.0000001, is refused as well. Counts should load rounded to what their spin box shows, with Load's note saying so. Indices and signs should be accepted within one float step of a whole number. A genuine fraction like 0.5 or 0.999999 should still be refused.

At the moment, boxRangeFault rejects any value with decimals == 0 whose truncation differs from itself, reporting "the allowed values are whole numbers." That rule covers counts and combo indices the same way. The sign check in outsideFault compares exactly against -1.0 and 1.0. A script's 41.5 members and its float-computed 1.0000001 index are therefore both refused, even though a spin box would simply round the first and the second plainly means entry 1.

Counts and indices need different rules. A count shown in a spin box behaves like a decimal box: values finer than the box get rounded on load and reported, so I am dropping the whole-number clause from boxRangeFault altogether. The reader's integer path is meant to round counts through row->shown and record them in roundedCounts, and the form side turns those records into Load notes. An index must not be rounded, because 0.5 means no entry. I am adding SettingsRange::isIndex for that, keyed on decimals == 0 and a control name containing "ComboBox", and defining isCount as its complement among fixed-span controls. I am also adding isWholeIndex, which allows a tolerance of float epsilon scaled by max(|whole|, 1). The existing kRoundingNoise tolerance is presumably too tight for single-precision error, which is why I am not reusing isRoundingNoise here.

In outsideFault, a finite index that is within that tolerance of std::round(value) is judged as the whole number. If the whole number is in range, the value passes. Otherwise I fall back to the ordinary range fault on the raw value. If that passes while the value is not a near-whole index, I return the whole-numbers message myself, because boxRangeFault no longer produces it. Signs use isWholeIndex against -1 and 1. Non-finite values skip the index path entirely. An out-of-range near-whole index still gets the range message with the file's own value quoted.

The combo-side wholeIndex and the reader's non-count integer path also need to use isWholeIndex, so that every layer agrees. The tests should drop the "not whole" count cases and add two refusals: Landau mode 0.999999, and Berry winding -0.5 with the -1 and 1 message. They should also pin down that a count like 64.5 is rounded and noted, and that a 1.0000001 index loads as entry 1.